Loading airport taxiway data is slower than it needs to be. Every taxi point and parking place is turned into a latitude and longitude by calling Point_From_Radial up to twice, and each call redoes all the work for the same reference point and the same four compass bearings. It also computes a full position when only the latitude or only the longitude is kept. Large airports have many points, so this adds up. I want this conversion to stop repeating work that depends only on the reference point, while producing exactly the same coordinates as today.

Right now Read_Taxi_Record builds a small Reference holding only ref_lat and ref_lon and hands it to Read_Points and Read_Parkings. For every record they call Position_From_Offsets with the raw reference coordinates and two offsets read with Single_At. Position_From_Offsets starts from the reference position and, depending on the signs of x and y, calls Point_From_Radial with a bearing of 90, 270, 0 or 180 and the offset as distance. From each call it keeps only .lon (for x) or only .lat (for y). So a point with both offsets nonzero costs two full radial computations, and each one throws away half of its result.

The waste is structural. Everything that depends on the reference latitude and longitude, such as its trigonometric values, is the same for every point in the record. The same goes for anything derived from the four fixed bearings. None of it needs to be recomputed per point. The part that really varies is the distance, and for each axis only one output coordinate is needed.

My plan is to split the radial computation into three pieces: a start value built once from the reference point, a course value built once from a bearing, and two evaluators that return only the latitude or only the longitude for a given start, course and distance. I'll call these Radial_Start_At, Radial_Course_Of, Radial_Lat and Radial_Lon. Unless they already exist, they need to be written next to Point_From_Radial. They must give results identical to the .lat and .lon fields Point_From_Radial returns for the same inputs, so I'll check how it is implemented before relying on that. Reference then becomes the place that holds the start and the four courses, and Reference_At builds it once per taxi record. I considered caching only the trigonometry of the reference point inside Point_From_Radial, or memoising it. But hidden state in a general function is harder to reason about. It also wouldn't avoid computing the unused coordinate, so passing the precomputed pieces explicitly is cleaner.

Since Reference now carries more data, Read_Points and Read_Parkings should take it by const reference rather than by value. Position_From_Offsets takes the Reference directly instead of two doubles. The sign branches stay exactly as they are: an offset of zero still leaves that coordinate at the reference value, and the signed offset goes in as the distance just as it does today. That way the only thing that changes is how the numbers are computed, not which numbers. Moving the struct above Position_From_Offsets is needed because that function now uses it.

Read_Taxi_Record keeps its signature with ref_lat and ref_lon, so its callers are unaffected. Any other code that calls Position_From_Offsets or builds a Reference from two doubles would break, so I'll search for other uses before finishing.

For testing, the key property is equivalence. For a range of reference points, including ones near the poles and close to ±180 longitude, and for positive, negative and zero offsets, Radial_Lat and Radial_Lon should match Point_From_Radial's lat and lon exactly, or within a tight tolerance if floating-point reordering makes bit-exactness unrealistic. A test that parses a known taxi record should also produce the same point and parking coordinates as before. That includes the radius_ft and other fields read alongside, which this work should leave untouched.